The window classes pass magic numbers (17, 1, 16, 0) as sprite-load flags when they load button, dialog, image-box, edit and skin pictures. Nobody can tell what these numbers mean, and copies can drift apart. I want one named, shared source for these flag values so every caller reads clearly and stays consistent.

Right now KWndButton::CreateEx and KWndButton::LoadBitmap call pGraph->Load and m_Graph->Load with `colorKey ? 17 : 1`. The same expression also sits in KWndDlg and KWndImageBox. The skin piece loader hardcodes 17, the image box stretch buffer passes 1 to CreateSprite, and KWndEdit uses `colorKey ? 16 : 0`. From KWndEdit, 16 looks like the colour-key bit, KSPR_COLORKEY. That makes 17 probably the colour-key bit plus some base bit that the window pictures always want.

I plan to put these in a small shared header: named constants for the plain and keyed picture flags, and a helper that maps the colorKey bool to the right one. Each file that uses 17 or 1 then includes that header and uses the helper or a named constant. I keep the numeric values the same, so loading behaviour does not change. KWndEdit deliberately leaves the base bit off, so it does not get the helper. It only gets the KSPR_COLORKEY name. Spelling out 16|1 at every call site would also work, but that repeats the drift risk. A test should check that the helper returns 17 for true and 1 for false, and that the named constants keep those values.